Today the MQTT bridge assumes it is the only process on a broker and topic prefix. Several instances on one broker and prefix would all write the same status topic and last will, and would all take commands for every station. I want to run several named nodes side by side on one broker and prefix. Each node should report its own status and act only for the stations it holds. A single instance, given no node name, should keep working exactly as it does now.

MqttOptions carries the url, prefixes, password file, CA file, the readOnly switch and the discovery settings. It has nothing that names the process. So the status topic is always <prefix>/status, and with two processes they would overwrite each other's online/offline. I am adding a node string to MqttOptions with an empty default, so existing setups keep the single-node topics. The name also has to feed into OverrideMqttOptions, so that a command-line value replaces the stored one. MakeBridgeOptions has to copy it into BridgeOptions.

The name becomes one topic level, so I declare ValidNodeName here. It rejects an empty name and one containing '/', '+' or '#'. The implementation also limits the length and refuses spaces and unprintable characters. CheckMqttOptions rejects a bad non-empty name up front. MqttBridge::start checks the name again, because it can be reached without going through the options check.

Tests should pin down several things: an empty name passes, "a/b", "+" and "#" fail, a command-line name overrides a stored one, and the equality operator sees the new field.